The protected format has no password of its own. New protected encryptions use the ordinary encryption password, so the new format and the compatible one cannot have different passwords. Protected encryptions should use a separate protected password, set under File->Options. Decrypting protected text or files should use that password, or ask for it when none is stored. When it does not open the input, the user should be asked once for the input's own password. Compatible input cannot be verified, so reading it while protected encryption is on should need confirmation. The status should say which format was read and whether it was verified. While a job works on the editor's text, the editor should not accept typing.

Today `checkEncryptionPassword` and `prepareTextKey` both work from "ep", the general encryption password, even when new encryptions are protected. I want one place that picks the password for new encryptions: "pp" when the format is protected, "ep" otherwise. That password must pass the check, which for "pp" is `settings::kMinProtectedPasswordLength`, and the check's message must name the right password. For decryption, `mnuDecryptClick` asks for the usable decrypt password before `DecryptInputFile`. A protected file, though, wants "pp", or a typed password when none is stored. So that question has to move to the point where the input's format is known. An empty or cancelled answer stops with "Password not valid".

The awkward part is a protected input that does not verify under the user's password. Right now `startJob` sends every failure to the error box, and that ends the attempt. I could have the job itself prompt, but it runs off the window's thread and cannot open dialogs. Instead `startJob` gets an optional `onFailure` handler that says whether it dealt with the error. The text and file decryption starters take a `lastTry` flag. The first failure asks once for the input's own password and starts again. A failure on the second try falls through to the error box, so the user is never asked over and over. Compatible input has nothing to verify against, so when protected encryption is on, the user confirms before it is read. The status then reads either "Decryption complete (protected format, verified)..." or "Decryption complete (compatible format, cannot be verified)...".

Other pieces follow from this. The key reserve's `take` now returns a future, and waiting on it moves off the window's thread. The armour writing therefore becomes a step that receives the finished `PreparedKey`. Text jobs read the editor's contents from another thread, so the editor has to refuse typing until the job ends; I track that with a locked flag that the success and failure paths both clear. In the hiding commands, the special password must not equal the protected password. The job secrets there also need to carry the protected password.

Tests should cover these cases. A stored "pp" decrypts protected text and files without a prompt. A missing "pp" prompts, and an empty answer refuses. A wrong password leads to exactly one further prompt, and a second failure shows the error box. Compatible input asks for confirmation only when the format is protected. Each decryption ends with the matching status message. The editor is locked during a text job and unlocked after both success and failure.